The updater accepts whatever download URL an update manifest lists. An `http://`, `ftp://` or even `file:///etc/passwd` URL is offered as a normal update, and nothing complains until the download itself is attempted. The check should refuse such a manifest right away with a clear message naming the offending scheme. Only `https` should be accepted, or `https` and `http` when `dangerous_insecure_transport_protocol` is set. This matters because the manifest decides where the installer binary is fetched from.

Right now `check_for_update` picks the manifest entry, either the per-platform one under `platforms` or the flat top-level `url`/`signature` pair. It then builds the `UpdateHandle` from `entry->url` without looking at the URL's scheme. The HTTP client doesn't fully cover this either. `http_get` always sets `CURLOPT_PROTOCOLS_STR` to "http,https" and only narrows `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when `allow_insecure_transport` is off. So a plain `http://` address asked for directly still goes through even when plain transport isn't allowed. Only redirects are held to the setting.

I want the check to live in `check_for_update`, right after the entry is resolved and before the handle is filled. A small helper, `check_download_url(entry->url, settings.dangerous_insecure_transport_protocol)`, can return an error that is propagated as is. Relying on curl alone would push the failure to download time with a transport error instead of a readable message. It also wouldn't explain schemes like `file` or `ftp`. I'll still make curl consistent: one `protocols` string, based on `allow_insecure_transport`, feeds both the initial and the redirect protocol options. The comment on `HttpClientOptions` should say it covers http:// whether asked for or redirected to. Anywhere else that calls `http_get` with an `http://` URL probably needs a look, since it now depends on that option.

The scheme comparison has to ignore case, so `HTTPS://` passes and `download_url` keeps the URL exactly as written. The message names the scheme. Its wording differs depending on whether `http` is allowed, ending with the scheme in backticks and a period. The test should cover both manifest shapes (flat and platforms), both settings values, and https, uppercase HTTPS, http, ftp and file, checking the exact message for each.